Cancelling a queue while its archive is being unpacked does not take effect until the whole zip or rar has been extracted, which can take a long time for large archives. The user has asked the queue to stop, yet disk activity carries on and the cancel looks ignored. Extraction should end promptly once a cancel arrives, both between entries and partway through a large entry. It should report that it did not finish. The entry being written at that moment must not be left on disk looking complete. Callers that never cancel should behave exactly as they do now.

Today `extractZip` and `extractRar` both go through `extract`, which builds an `Extraction` and runs it. `extractAll` loops over headers until EOF. It ends early only when a header cannot be read, or when an entry comes back `ArchiveUnreadable` or `OverBudget`. The per-entry copy loop reads block after block and has no way to notice anything from outside. So once `_unzip` calls in, the queue's cancel state is never consulted until the archive is done.

I'll pass a stop check down as a plain callable returning bool, taken by const reference on both public functions. It defaults to empty so that other callers compile and behave as before, and empty means never stopped. A callable rather than a shared flag keeps the archive code ignorant of the queue. The queue can simply hand it a lambda around `_is_cancel()`, the same shape `joinParts` already takes. `Extraction` stores it as a reference. That is fine because the object is a temporary inside `extract`, and the caller's function outlives it. I'll add `isStopped()` so that an empty function counts as "not stopped".

The check goes in two places: at the top of each `extractAll` iteration, before the next header is read, and at the top of each pass of the block loop. The second check is what makes a single huge entry stoppable. In the block loop I'll return `broken(...)` with a new `Stopped` outcome rather than `Failed`. The file under way should go through the same path as any entry that breaks off, which records it in `abandoned` so it is removed. `Failed` would also make `extractAll` just mark `allWritten` false and carry on to the next entry, which defeats the purpose. `extractAll` must therefore treat `Stopped` like the bomb cases and return false at once. I still need to confirm that `broken` cleans up the same way for every outcome it is given.

There are some edge cases. A stop between entries abandons nothing, because the previous entry either finished or was already handled. A stop after the last entry but before EOF is read still returns false. That matches "stopped" meaning "not finished", and the queue is cancelling anyway. For rar, entries are recorded in `records` only once written, so a stopped entry stays unrecorded, and a later resume should redo it from scratch. That is probably right, but I'll check how the resume rules treat a target that was removed.

Outside this file, the header needs the new alias and the extra parameters, with the doc comments saying that a stop ends extraction with false. `_unzip` must pass its lambda to both calls. The queue's other stages are getting the same treatment around `_is_cancel()`, and this fits alongside that.

Tests should pin down several things. With an empty check, results and written files are the same as before. A check that turns true after a few calls returns false, and entries completed before the stop remain on disk. The entry that was mid-write is absent rather than truncated. A rar stopped partway leaves that entry out of `records`. It is also worth confirming that a stop during a multi-block entry takes effect before that entry completes.